The test sources write a space before every pair of parentheses, empty ones included: `options ()`, `file ()`, `size ()`, `SetUp ()`. The style we want keeps the space before a non-empty argument list, as in `getChildFile (".config")`, but drops it before an empty one: `options()`, `size()`. Today the formatter and the code disagree, so every touched test file picks up unrelated whitespace churn, which makes reviews noisy. I want the test files brought into that style with no change in behaviour, and wrapping adjusted where lines get shorter.

Right now the settings store tests, and the other test files next to them, put a space before the opening parenthesis of every call, declaration and constructor, whether or not it takes arguments. Examples are `vesk::settings::options ()`, `folder.settings ().exists ()`, `juce::String ()`, `SettingsTestFolder::reload ()` and `void SetUp () override`. The same files already write non-empty calls as `getChildFile (".config")` or `setValue ("tooltips", false)`. The rule I want is simple: keep the space before arguments, drop it before `()`.

I don't want to do this by hand. The rule is mechanical, and the formatter can express it directly, probably through the option that only puts a space before non-empty parentheses. So I'll set the formatting configuration to that rule and run it over the test sources. That way the code and the tool agree from now on, and no later edit brings back the old form. Fixing only the lines I happen to touch would leave the files half in one style and half in the other, which is the churn I'm trying to end.

The formatter has to leave several things alone, and I'll check them in the result. Test macros still take their space: `EXPECT_EQ (`, `ASSERT_TRUE (`, `SCOPED_TRACE (`. Control statements keep it too, as in `for (` and `if (`. Lambda parameter lists like `[] (juce::PropertiesFile& values)` keep it because they are not empty. Casts such as `static_cast<int> (i)` and `juce::int64 (1797206400123)` keep it. Calls with arguments stay as they are: `getName (128)`, `getChildFile ("settings.xml")`, `::open (`. Calls through pointers and chained calls lose the space: `c.xdg->toRawUTF8()`, `vesk::settings::file()->getBoolValue (`, `folder.settings().getParentDirectory().findChildFiles (`. The bare `juce::String()` temporary in the XDG cases loses its space, while `juce::String ("relative/config")` keeps its own. String literals and comments must come through untouched. The trailing comment on the "one shared object" line only changes in how it is aligned.

Dropping characters also changes some line wrapping. The loop in the values-survive test that walks `findChildFiles` now fits its header on one line. The `::open` call in the leftovers test gets rewrapped, with the call moved onto its own line after `const int holder =`. These are the only non-trivial layout changes in this file. I'll read them to make sure the arguments and flags are unchanged, `O_RDWR | O_CREAT | O_CLOEXEC, 0644` in particular.

The same pass has to reach the sibling test files. That covers the VST3 module fixture with `SetUp()`, `TearDown()` and the parameter table checks, the resampler and ramp driver tests, and the codec preview chain player. Otherwise the configuration and those files disagree right away. Whether non-test sources follow the same rule still needs a look before I widen the run. I'd rather keep this change to one consistent, reviewable scope.

No behaviour changes here, so there is no new test to write. The existing suite is what has to stay green. That includes the settings tests with the XDG cases, the failed-save recovery, the two-process key writes, the shutdown helper and the leftover cleanup under the lock. The check that matters beyond compiling and passing is that the formatter is idempotent: running it a second time over the formatted tree should produce no changes at all.